TBitBtnWithColor carries features that nothing in the application uses. These are multi-image glyph strips with a separate disabled image, glyph layouts other than left of the caption, margin and spacing settings, and button kinds that close the window or request help. Together they make the button harder to read and maintain than its actual job needs. The button should do only what the program needs: a coloured face, one glyph to the left of the caption with an embossed disabled look, and plain clicks. Its tests should cover only that behaviour.

TBitBtnWithColor currently accepts one to four glyph images side by side. PrepareGlyphs slices the strip by numGlyphs_, uses the second image for the disabled state when there is more than one, and uses the third for the down state. Render positions the glyph by layout_, margin_ and spacing_. A clicked connection runs KindClick, which closes the window for bkClose and emits helpRequested for bkHelp. As far as I can tell, the start/stop button only ever sets a colour and a single glyph. I should still search the whole project for callers of SetNumGlyphs, SetLayout, SetMargin, SetSpacing, SetKind and helpRequested before removing them. I am trimming rather than keeping these as unused options, because each one adds branches to painting and glyph preparation that nothing exercises.

Once this is done, PrepareGlyphs maps the whole image onto the face colour and uses it for both Up and Down, and Disabled is always embossed from the full glyph. Render centres glyph and caption as one group with the glyph on the left. In the tests, DisabledASecondImageIsUsed and ACloseButtonClosesItsWindowAndAHelpButtonAsksForHelp exercise removed API, so they go. DisabledASingleImageIsEmbossed, the centring test and the mouse-press tests stay, and together they pin down what remains: the disabled glyph is embossed, glyph and caption are centred as one group, and every press is reported.